When the page handler asks the scanner session to stop mid-run, the stop must not reach the open device from the handler's thread. Scanner drivers do not accept calls on one open device from two threads at once. A stop request should be passed to the reading thread, and every device call, reading and cancelling alike, should happen there.

Today the device's readPage takes no argument. A stop coming from the handler probably ends up calling cancel() on the device directly, from the handler's thread, while the reading thread may still be inside readPage. That is two threads on one open device. I am giving readPage a const std::atomic_bool& stop, so the reading thread can watch for the request and do the cancelling itself. The session and the real driver code still need a look so they set that flag and no longer cancel from outside. The test wrappers around readPage only pass the flag through to the device they wrap.

To pin this down, the fake device records the thread id of every readPage and cancel call in a set guarded by a mutex. The test opens a session on an eight-page feeder and acquires with stopAfter set to 0, 1 and 3, resetting the read counter and the set before each run. With a stop the run should deliver exactly stopAfter pages, and without one all eight. Every run should end with no error. Exactly one thread should be recorded, and it should not be the test's own thread.